Loading a large gridded field is slower than it needs to be. For every row it reads, the reader both builds the nodes and, on the same thread, enters them into the field's statistics and search index. On a machine with a spare core, the bookkeeping could overlap with the reading. The load time of big .npz and VTK files should drop. The finished field has to stay the same as today's single-threaded build, down to which of two equal or NaN extremes the statistics keep. Small fields and single-core systems should behave as they do now.

Today the readers reserve the node array with `builder.ReserveNodes()` and fill a row buffer. They then call `builder.AddNodes`, which copies the row into the reserved array and also folds each node into the statistics (through `AddToStatistics`, with its strict comparisons) and the search index. All of that is serial. The accounting half touches nodes that are already in place, so it can run behind the reader on another thread, provided it walks them in node order. Order matters: with strict comparisons, a NaN at node 0, or 0 arriving before -0, decides which extreme is kept. So I can't split the accounting into chunks and merge them later. One ordered accountant it is.

I'll split `AddNodes` into private `Append` and `Account` halves, plus `NextNode` and `Room`, and make a new friend class `NodeIntake` the only user of them. `Add` appends on the caller's thread and then publishes the new total through an atomic `published_`. The accountant thread reads that total and accounts every node up to it. `Finish` joins the thread and rethrows a stored `std::bad_alloc`, because growing the index can fail off-thread. The destructor must also join. If the reader throws partway through, that join would otherwise wait forever, so the accountant needs a way to stop early without waiting for nodes that never come. For small fields, or when no second core or thread is available, `NodeIntake` should just call `AddNodes`.

Both the gridded reader's `BuildField` and `BuildRectilinearField` switch from `AddNodes` to an intake and call `intake.Finish()` before `builder.Finish()`. The test should build a field of 2^20 nodes, large enough to take the threaded path, with those NaN and signed-zero pressures. It should then compare that field against one built by `FromNodes` on a single thread.